Pre-faulting a freshly allocated block cuts the range into fixed stretches of a few huge pages each and makes one populate call per stretch, spread over the OpenMP team. Large blocks therefore take many small system calls. Threads can end up with uneven amounts of work, and a block only a little larger than one stretch still starts a parallel region with the whole team. Each thread should clear one balanced share of the block, small blocks should use only as many threads as make sense, and no huge page may be split between threads.

Today MapPagesAhead advises the huge-page-aligned part of the block with MADV_HUGEPAGE. It then splits [start, end) into stretches of 8 * kHugePage, aligned to multiples of that size, and runs one MADV_POPULATE_WRITE per stretch in an omp parallel for whenever there is more than one stretch. The number of madvise calls grows with the block size, not with the thread count. The leftover stretches after an even split fall to some threads and not others. Two stretches are enough to start a parallel region at the default team size, so most threads sit idle.

I want to partition the range into as many shares as there are threads, capped so each share gets about two huge pages, with one madvise per share. The cap is clamp(hugePages / 2, 1, omp_get_max_threads()), and I pass num_threads(shares) so the team is no larger than the work. Interior boundaries sit at start + (end - start) / shares * i, rounded down to a multiple of kHugePage, so a huge page is never split between two shares. The first boundary is exactly start and the last is exactly end, even when those are not huge-page aligned. Because shares is at most hugePages / 2, every interior boundary after rounding stays strictly between its neighbours, so no share is empty or negative. A range under two huge pages gives shares == 1 and runs serially through the if clause. I need omp.h for omp_get_max_threads, and the build probably already links OpenMP.

A test should check the partition itself. Consecutive shares must meet exactly and cover [start, end) with no gap or overlap, interior boundaries must be huge-page aligned, and shares must drop to 1 for tiny blocks and be capped by the thread count for large ones.